When the app creates its settings file on first run, it writes only the basic config values. It records nowhere which update server, home page and contact mail to use, so those links cannot be found or edited in the file. A fresh settings file should include an [Update] section with sensible defaults for all three.

Today EnsureSettingsFile returns early if the settings file already exists or cannot be opened as new. Otherwise it writes a fixed "[Config]" block with AutoSaveTime=0 and IsDelOrgNode=1 and nothing else. Update-related links therefore never reach the file. I want them written out too, so a user or administrator can see and change them in one place. I take the values from DefaultUpdateSettings() in UpdateSettings.h. I don't hard-code a second copy of the strings here, because the defaults then live in one spot and the written file cannot drift from what the update code falls back to.

I keep the existing early return. A file that already exists is left untouched, so only freshly created files gain the section. Older installs probably rely on the code defaults and still need a look. The QString fields are converted with toUtf8 and joined to the byte literal, with a blank line between the sections. The startup test should check that the created settings file contains "\n[Update]\nServer=https://". That pins down both the section layout and an https default server.